The log level constants (`ostrel::LOG_TRACE`, `LOG_DEBUG`, `LOG_WARN` and the rest) use bare names that probably clash with macros from common system headers. Including those headers breaks builds that use the logging API. The levels should be available under prefixed names, `ostrel::OSTREL_LOG_*`. Logging behaviour should stay exactly the same.

The level enumerators are named `ostrel::LOG_TRACE`, `LOG_DEBUG`, `LOG_INFO`, `LOG_WARN` and `LOG_ERROR`. The namespace does not help here. If any header included earlier defines a preprocessor macro with one of these names, the enumerator is rewritten before the compiler ever sees it. Syslog-style headers are a likely source of such macros. I considered an `enum class` or `#undef` guards. Both would change how every caller compares and passes levels, or would leave the library fragile to include order. Prefixing the unscoped enumerators with `OSTREL_` keeps their shape and usage and only changes the spelling.

Every use has to follow: the header, the library code, and all the tests. That includes the settings test, the logger test, the properties test and the main application module test. In the settings test the behaviour must not move. A `get` logs at trace with "got Sensor.name, value: front". A `set` logs at debug with "set Sensor.name to: rear". The tests should keep pinning those exact levels and messages under the new names.